The module source and its shared header have drifted from the project's formatting style. There are stray blank lines, a brace initializer that packs several table fields onto one line, and trailing comments that are not aligned. Bring them in line so that formatter runs stay clean and later diffs show only real changes.

The module file has a doubled blank line before the static_assert that checks kRelease fits TymImageInfo::release. Its kModuleTable initializer puts TYM_TABLE_HEADER0, TYM_TABLE_HEADER1, TYM_TABLE_SIZE0 and TYM_TABLE_SIZE1 on one line, while every later member sits on its own line. The header that defines TymModuleTable and TymImageInfo aligns its trailing comments by hand, and that alignment no longer matches what the formatter produces. The cause is probably that the files were edited without being run through the formatter. Fixing only the cosmetics, with no rename or reorder, keeps the work free of behaviour changes.

I give each leading initializer its own line, drop the extra blank, and realign the comments the way the formatter wants. That includes the lone comment on level[4], which the uncommented notice line separates from the rest of the column. Member order, values and the trailer macros stay exactly the same, so the table layout does not change. No new test is needed. The existing build must still compile, and the static_assert must still hold.